When a screen capture fails, the program does not say why, or says it badly. Through the desktop portal on Wayland, a refused screenshot shows the portal's reason and then a second box claiming "User canceled." In a session with no X window list, the window style opens a picker with nothing to pick. If no window is under the pointer afterwards, the capture counts as taken but is empty. Each failure should be reported once, with its real reason, and an old reason must not carry over to the next capture.

Today TfrmCapture::CaptureThroughPortal shows its own QMessageBox warning with shot.Error when the portal returns no picture, then returns false. ExecuteCapture cannot tell that false apart from a cancelled dialog, because it takes only the bitmap and style. The importer therefore probably fills LastError with its generic "User canceled.", and the converter shows that as well. The user sees two boxes, and the second one is wrong. The window style has related faults. When TX11WindowTree::Read fails, CaptureWindow still runs TForm3 with an empty list. When the second read finds no window under the pointer, it returns true without calling TakeScreen, so the result is an empty bitmap that looks like a success.

I think the fix is to make the dialog report failures and leave the telling to its caller. I don't want the dialog to keep its own message box and the importer to stay quiet, because the importer's LastError is what both the converter and the main window already act on. Capture clears error_ at the start. The portal path sets error_ = shot.Error instead of warning. CaptureWindow sets kCaptureNoWindowList when there is no tree, before any picker opens, and kCaptureNoWindowUnderPointer when nothing is under the pointer. ExecuteCapture gains a std::string& error and fills it only when the dialog was accepted and Capture fails. A plain cancel leaves it empty, so the importer can still say "User canceled." for an empty reason and use the given reason otherwise. On success LastError has to be cleared, so a later success does not carry the previous failure's text.

Because ExecuteCapture's signature changes, every CaptureProvider lambda in the tests needs the extra parameter. In this file I'll put the lambda in one helper, ExecuteCaptureProvider, rather than repeat it. RunCapture should also check that a successful run leaves the error empty. The converter flow from TheConverterStaysOpenThroughItsCapture is needed again, so pressing the capture button and running ExecuteConvertImage on an 8 x 8 picture become PressConverterCapture and RunConverter. TSessionType can become a thin subclass of the shared TEnvironment guard, since the main window test needs the same kind of variable override.

The portal case needs a real failure. UseRefusingPortalAsSessionBus provides a session bus whose portal refuses. The test skips when dbus-daemon is missing and sets XDG_SESSION_TYPE to wayland. It then drives the converter through a desktop capture, collects every message box, and checks that the joined text is exactly "The desktop did not take the screenshot.". One reason, once, and the converter still modal afterwards. A main window test under the same refusing bus should show no box and add nothing to the library. The window-style test needs an x11 session type on a platform other than xcb, and expects the importer's error to be kCaptureNoWindowList. The IconIO and converter tests pin the mapping: empty reason gives "User canceled.", a given reason passes through, and a success clears it.

Two nearby behaviours also deserve tests. First, the window picker must highlight a window even when the pointer moves every 200 ms, much more often than its one-second timer. Otherwise constant motion could postpone the first frame forever. Second, on a scaled screen, GrabScreenRect should return the logical size with each pixel the mean of its screen pixels. TForm2's Frozen should instead keep the full device-pixel image. Columns one device pixel wide, alternating black and white, make both properties visible at any integer ratio.

The remaining edge cases are small. The picker accepted but with no window found under the pointer must be a failure with a reason, not an empty success. A cancel on the style dialog must not set any error.